The preview's page bar offers a table of contents button (F4), rotate, flip, 1:1 and whole-page controls, and page navigation. It has no way to get an overview of a long PDF's pages, and no way to read pages one below the other. The pane is gaining a page strip of page pictures (F12) and a continuous-pages view (F11). The bar needs toggle buttons for both, tooltips naming the keys, and the same handling as its other controls. They should be usable only when the page count is known, move into the "»" menu when the bar is narrow, and show their on/off state there too.

Today the bar builds its buttons in the constructor: the outline toggle, rotate, flip, actual size, whole page, the page buttons and the "»" overflow button. Each button is fixed in size and laid out left to right. fit() walks a fixed array of the row's controls and hides the ones in a "yielding" array when the bar is too narrow. fillMoreMenu() turns every hidden yielding button into a menu action that clicks it. Update() enables buttons according to whether there is a picture and how many pages there are, and Disable() turns everything off. The pane is getting a page strip and continuous pages, and the bar is where the user reaches them, so I need two checkable buttons, FSTRIP and FCONTINUOUS, next to the outline button. Their tooltips name F12 and F11, as the outline's names F4.

I am following the outline button's pattern with MakePreviewButton, an object name and setCheckable, instead of inventing a separate widget. The pane and its tests can then find them the same way. I place them right after outline_ because all three are side or view toggles, and they belong together before the picture controls.

Every list that names the buttons has to grow: the fixed-size-policy loop, the layout loop, Disable(), and the two std::array literals in fit(). The arrays' sizes are template arguments, so row becomes 12 and yielding becomes 7. Too small a size would not compile, but getting the order wrong would quietly change which control gives way first. I put strip_ and continuous_ in yielding after flip_, rotate_ and actual_ and before page1_ and last_. That way the picture tweaks go first, then the two new toggles, and the page buttons hold out longest. The outline stays non-yielding as before. The fillMoreMenu table gets matching entries in that same position, after the picture tweaks and before the page buttons.

Enabling needs thought. The outline is enabled when n >= 1 or the count is unknown, since bookmarks need no count. Both the strip and the continuous view lay out every page, so they only make sense with a known count: n >= 1 and not countUnknown. A document that is still counting therefore keeps them off until the count arrives.

The overflow menu currently makes plain actions. For a checkable button that loses its state: the user could not tell from the menu whether the strip is open. So each action copies isCheckable() and isChecked() from its button. The action's triggered signal still clicks the button, which flips the button's checked state and fires whatever the pane connected. The menu is refilled on aboutToShow, so the next time it opens it shows the new state. The click toggles the button itself, and the menu rebuilds the action from the button each time it opens, so the two cannot drift apart.

The bar's test should check the narrow menu's entries in order, including "Seitenbilder (F12)" and "Seiten untereinander (F11)" between "Standardgröße (1:1)" and "Erste Seite". The index used to trigger "Erste Seite" moves from 3 to 5. The test should also confirm that the strip's entry starts unchecked, that triggering it checks FSTRIP, and that after aboutToShow the entry reads checked. The pane's tests probably cover F12 opening the strip and FSTRIP being enabled once a 120-page PDF has shown.